The glider menu closes when you press one of the keys that open it from flight: map, hold or journal. It only picks up those keys when the input configuration loads its bindings, so any other change to the bindings is missed. The menu should always close on the keys that are currently bound.

Right now CGliderUI keeps its own static copy, s_CloseKeys, of the three close keys. CInputConfig::LoadKeyConfig fills it, but only when the loaded array is m_Keys. ProcessMessages then loops over that copy. The copy can drift from g_InputConfig.m_Keys whenever the bindings change by some other path. It also makes InputConfig include the menu header, and that dependency points the wrong way. My plan is to have ProcessMessages read the SHOWMAP, SHOWHOLD and SHOWJOURNAL entries straight from g_InputConfig.m_Keys every time it runs. I'll keep the rule that a key of 0 means unbound and is skipped. Then I can delete the static, the copying in LoadKeyConfig and the UIMenu include, and UIMenu includes InputConfig instead.

The tests used to poke s_CloseKeys, so they need rewriting. The InputConfig test should check that the default bindings in m_config.m_Keys hold the expected keys. The menu test should bind KEY_SHOWHOLD to 35, press it, and confirm the glider menu finishes with result 1000. It should also put the old binding back afterwards so it doesn't leak into other tests.